When a row above the visible ones is deleted, fitting the columns to the rows in view measures every visible cell again. The rows on screen hold the same content, only at new positions. Those rows should be recognised by their content, not by their row numbers, so that nothing is re-measured and the widths stay the same. The file's header comment should also describe this.

Today readFit stores first and last, taken from rowsInView, inside FitReadings. The equality check in rowsInViewNeeds therefore compares row positions as well as the values read from the cells. Say the view is scrolled to the bottom and row 0 is removed. The same rows are still in view, but each has an index one lower. The first/last fields differ, the kept readings no longer match, and measureNeeds runs for every cell in view even though the per-cell values, delegates and fonts are all the same.

I'll drop first/last from FitReadings and have rowsInViewNeeds compute the range once. It will pass that range to readFit and to measureNeeds. The range still decides which cells get read, so a scroll to different content still differs. A scroll that merely shifts the numbering does not. If the content differs but the count of rows read stays the same, the values vector shows it. If the count differs, the vectors differ in length. With this change the tuple include goes unused. I also need to rewrite the header comment in Fitting.h so it says that rows are told by what they hold. The test NothingChangedMeasuresNothing should scroll to the bottom, fit once, and check that a second fit with nothing changed measures nothing. It should then remove row 0, scroll to the bottom again, and assert that rowAt(0) is first - 1. After that, one more fit should measure nothing and leave the widths unchanged.